The track information we read from music files is too thin for the desktop's media controls. Today we take only the title and artist, and never open the audio properties, so the controls can show neither the album nor the track's length, and a seek bar has nothing to measure against. Please also read the album and the length in milliseconds, getting the length from the file's headers rather than decoding the whole file. Names that come from somewhere other than a file's tags should be cleaned the same way, so the caption never shows control characters or a cut-off character.

Right now `readTrackNames` sniffs the file's real format and opens it with the matching TagLib class, passing `false` so no audio properties are read. `take` copies title and artist from each tag, and the first tag with a value wins: for WAV that is ID3v2 first, then INFO. Every string goes through `shown`, which turns C0, DEL and two-byte C1 control characters into spaces and cuts names longer than `NAME_BYTES_MAX` at the start of a character. At the end an empty title falls back to the file name without folder or suffix, and an artist that is all spaces is cleared.

The media controls need two more things per track: the album and the length. I'll rename the result to `TrackTags` and the function to `readTrackTags`, since it now holds more than names, and add `album` and `lengthMs`. Album follows the same first-non-empty rule inside `take`, so WAV still prefers ID3v2 over INFO. An album that is only spaces is cleared, the same as artist. Album gets no file-name fallback, because nothing sensible stands in for a missing album.

For the length, every format now opens its file with audio properties at `TagLib::AudioProperties::Fast`. The file's headers give the duration without a pass through the audio. Accurate would read whole files, which is too slow for something asked on every new track. Fast may only estimate some MP3s, but that is close enough for a position display. I'll put the open in one small `opened<File>` template so the read style is stated once instead of four times. TagLib file objects are probably not copyable. Returning the constructed prvalue relies on C++17 guaranteed elision, so no copy or move is needed. `takeLength` sets the length only when properties exist and the file is valid. Otherwise `lengthMs` keeps whatever `TrackTags` gives it by default, which should be zero, and that needs checking in the header.

The sanitising also has to be reachable from outside. When the desktop, and not our own output, is what plays, the 'i' key will probably show names that come from another player over the session bus. Those need the same control-character and length treatment before they reach the caption. So the body of `shown` becomes a public `shownName(std::string)` that works on plain UTF-8. The TagLib-facing `shown` becomes a one-line wrapper. `shownName` takes its argument by value because it edits the name in place. It needs a declaration in the header next to `TrackTags`.

Other places move with the rename. In music.cpp, `trackStarted` and `nowPlaying` switch to `TrackTags`. Reading audio properties costs more than reading tags alone, so `nowPlaying` should read once per track start and cache the result rather than reopen the file on every request. The keyboard handler and the fuzz target switch to the new name too. The fuzz target now exercises TagLib's property parsing for every format as well, which widens what it covers.

Tests should pin down several things. Album is read from each format. WAV with both tags takes ID3v2's album. An all-space album comes back empty. A known file yields its header length in milliseconds, and an unreadable file yields zero length with the file-name title. `shownName` should get direct cases: C0, DEL and C1 become spaces, and an over-long name is cut on a character boundary.